Today, `blpack build` accepts a BL-MENU.TXT whose menu can never begin. Three cases qualify: the file has no line after its title, no later line carries an at sign, or the first at sign sits on the file's last line. The issue builds cleanly, but the reader cannot start from it. Editors should be stopped at build time with an error that names the menu file and explains what is missing, while `--incomplete` still builds anyway. Issue checking should report such a menu as a fault too.

Right now `RunBuild` plans the issue and, unless `--incomplete` is given, calls `RefuseIncomplete`, which only cares whether the required entries exist. After that, `WarnOfMissingLinks` locates the menu entry with a `find_if` on `kMenuName`, reads its bytes, and warns about any links to entries that are absent. Nothing checks whether the menu's body can begin at all. The reader starts its body on the line after the first at sign that follows the title line. A menu with no such line therefore passes through the build and fails only inside the reader.

I'll add `MenuBodyProblem` alongside `MenuLinks` in the menu-links code. It should run on the delivered text, because a NUL ends a text. It returns a reason or nothing. In the build, a new `RefuseMenuWithoutBody` sits next to `RefuseIncomplete` inside the existing `--incomplete` guard. It throws a `ToolError` that starts with the menu's shown source path, then the problem, then a pointer to docs/menu.md. To avoid writing the lookup twice, I'll pull the `find_if` into `MenuEntry`, which returns a pointer or null, and have `WarnOfMissingLinks` use it. If there is no menu at all, the check returns quietly and leaves that case to `RefuseIncomplete`. The issue checker also gains a `kBadMenu` fault. It keeps its ifstream open so it can read the menu entry after the index.

Tests need to cover the edge cases. Fine menus: `Title\n@\n`, a CRLF menu, and one with a leading WIDE line. Refused: an empty file, a title only, no at sign, an at sign on the title line (which does not count), an at sign on the last line, and an embedded NUL. A build from a folder with a bad menu should exit with 1, put the path-prefixed message on stderr, and write no output file.